Settings files that users open and save in a text editor come back in forms the program cannot read. Saved as "Unicode" (UTF-16 LE with a byte order mark) or as UTF-8, section names, keys and values beyond ASCII are garbled or not found. A file with bare CR line ends reads as a single line. The program should read such files correctly, including case-insensitive lookup of non-ASCII names. When it saves, it should keep each file in the encoding and line-end style it came in, so an edited file is not silently rewritten in another format.

Today the file is treated as Windows-1252 throughout. TKodierung only records whether a UTF-8 byte order mark sits in front, so that it can be written back. Every name and value goes through AusWindows1252 or AlsWindows1252, whatever the bytes really are. A UTF-8 file therefore reads "Jürgen" as mojibake and writes new text in the wrong encoding. A UTF-16 file is hopeless, because every other byte is zero. Line ends are found only by looking for LF: OhneEnde strips LF or CR LF, and the loader's memchr for '\n' turns a CR-only file into one long line with no sections.

The fix starts with deciding the encoding once, at load. I will use an ErkenneKodierung from the shared text helpers. It returns UTF-8 with BOM, UTF-16 LE with BOM, UTF-8 (some byte above 0x7F and the whole file valid UTF-8), or Windows-1252 otherwise. Pure ASCII stays Windows-1252; its bytes are the same either way. A file that starts with FF FE but has an odd length or a lone surrogate is probably not UTF-16, so it also falls back to Windows-1252.

For UTF-16 I do not want a second line scanner working on 16-bit units. All the line and piece logic works on bytes, so Dekodiere converts the UTF-16 body to UTF-8 and Kodiere converts back on save. On little-endian machines the bytes can be viewed as a QStringView directly. On the way back, QStringDecoder::appendToBuffer fills a buffer of twice the UTF-8 size, which is enough because there are never more UTF-16 units than UTF-8 bytes. Both ends avoid an extra copy of a big file. A big-endian build goes through QStringDecoder and QStringEncoder. I pass ConvertInitialBom so that a leading U+FEFF in the text is kept rather than dropped. Names and values then decode through small helpers: AlsText and AlsBytes choose Windows-1252 or UTF-8. Dekodiert and Kodiert on Daten replace the fixed Windows-1252 calls in Lies, Schreibe, Abschnitte and Schluessel.

GleicherName needs care. Its early exit on unequal size is right only for Windows-1252, where one byte is one character. In UTF-8, "Größe" is longer in bytes than in QChars. I keep the byte-wise ASCII fast path over the common prefix and decode as soon as a non-ASCII character shows up. If the prefix matches but the sizes differ, I decode only when the remaining tail on either side has something beyond ASCII; otherwise the names simply differ.

For CR-only line ends, OhneEnde strips an LF and then a CR independently, and HatEnde accepts either, which FuegeEin uses. The loader is the delicate part, because it is tuned for millions of blank lines. The blank skip must now stop at '\r'. I keep one "next LF" pointer and search again only when the scan passes it. Before the loop I count LFs and CRs not followed by LF, which sizes the reserve and tells me whether to look for a lone CR inside a line at all. Each piece's length becomes its text end plus an end of one or two bytes. NeuesEnde takes "\r" when the first line end is a bare CR. Mixed files, and a final line without an end, have to come out byte for byte.

Tests should pin down several things. A UTF-16, a UTF-8-with-BOM, a UTF-8 and a Windows-1252 file each load and save back unchanged. Values beyond ASCII read correctly. Sections and keys are found in any case ("spiel ä", "GRÖßE"). Changed and new keys land in the file's own encoding, and a character outside Windows-1252 reads back as "?" there. A CR-only file keeps CR line ends when keys are added.